The English translation, compiled into a resource, does not load when the code is linked as a static library into a program like doxa-cli. The linker drops the resource, so the translator finds nothing. It should load in every program that links the library.

Right now loadedEnglish starts a separate thread, builds a QTranslator there and loads the English translation from a resource. That thread exists because doxa-cli has no application object. The resource lives in a static library. Qt registers a resource through a static initializer in its generated object file. If no symbol in that object file is referenced, the linker leaves the whole object out of the program and the resource never registers, so the load comes up empty. Q_INIT_RESOURCE references the resource's init function by name, which makes the linker keep it and registers it when called.

The macro has to expand outside any namespace. So I put it in a small file-static function at global scope and call it at the top of loadedEnglish, before the thread starts. Calling it again on later loads should do no harm. I also need a look at the build files: the resource's base name must match english_translation, and the library must actually compile that resource.

A test should link a program against the static library, call loadedEnglish without creating a QCoreApplication, and check that it returns a translator that holds translations, for example that patternsOf gives non-empty results.